The drawing view keeps its own item-to-entity lookup alongside the spatial index it already uses for picking. I want that duplicate bookkeeping gone. Picking and snapping candidates must still respect layer visibility. When a layer is turned off after its entities are drawn, clicks and snaps should stop finding them at once. Turning the layer back on should make them findable again.

Today Canvas fills entity_from_item next to items_map, both in add_entity_item and on the side thread in populate_scene. It erases from it on removal and clears it on load. EntityLayer separately holds each item's bounds, and items_in filters candidates by asking each QGraphicsItem isVisible(). I plan to keep the entity and a visible flag in each Slot of EntityLayer. The single-item and batch add overloads will take the entities, and entity_of will answer item-to-entity queries. items_in will then read the cached flag rather than touching the item.

That cache is the risk. Once items_in stops consulting the item, a layer switched off or on must push the new state through visibility_changed. Whatever apply_layer_state or update_layer_states does still needs a look to be sure it calls it. This test pins the behaviour: a line on PLANS is found by entity_at. After colour 62 goes negative and on_layers_changed runs, the item is hidden and neither entity_at nor nearby_entities returns it. After a positive colour and update_layer_states, both find it again.